The profile editor's variable rows use plain Qt line edits for the key and value fields. Other parts of the app are moving to shared, native-looking macOS components, so these rows look and behave inconsistently. They should use the same text field component as the rest of the editor.

This header declares ProfileEditorVariableRow with two QLineEdit members, m_key and m_value. It also exposes them through keyField() and valueField(). Elsewhere the profile editor's name field, the settings shell field and the profiles search field are all switching to MacTextField. Leaving the variable rows on bare QLineEdit would make the editor's fields mismatch in look and behaviour. So the row swaps its forward declaration and both member and accessor types to MacTextField.

MacTextField is probably a QLineEdit subclass, since the editor view still connects to QLineEdit::textEdited on m_name. If so, existing signal connections in the row's implementation should keep compiling, but I still need to check that. The .cpp has to construct MacTextField with its placeholder, style and flags, and it must include its header. Any callers or tests that use keyField() or valueField() as QLineEdit need a look. A test should check that both fields are MacTextField instances, that edits still update the variable, and that secret masking still works.